The output pane colours everything it shows as JSON, including a string value shown as plain text. For "Arrière-scène" the hyphen is painted like a number's sign, and a bare scalar such as -3 gets JSON colouring too. Only a container's indented JSON text should be coloured there; the input pane should keep colouring whatever it holds.

Separately, when a failed Parse marks a line and a later Parse succeeds, a strip of the mark colour stays in the line-number gutter. Both the text and the gutter should come back clean.

Today, ShowValue renders the selected value and hands the text to Memo2. When the text fits under kBackgroundThreshold it is set directly. Otherwise RenderedContainer's indented text is prepared on the background task and set through SetPreparedText. Either way, whether Memo2 colours is decided only in UpdateHighlighting and SetPreparedText, and only by length against kHighlightChars. So a scalar shown as it is, such as a string value without quotes or a number, gets the highlighter as soon as it is short enough. The highlighter cannot tell from the characters alone: "-3" is valid JSON text. The knowledge of whether the pane holds JSON belongs to the caller.

I want the memo to carry a colouring switch, on by default so the input pane is unaffected. ShowValue sets it from whether RenderedContainer returns a container, and UpdateHighlighting only wants the highlighter when the switch is on and the text is short enough. I move the RenderedContainer call above the immediate branch so both paths share it. The switch must be set before SetText, so the old text is not coloured against the new value and the new scalar text is not coloured once in passing. SetPreparedText already detaches the highlighter before setting a text that is too long. I extend that condition to "not colouring" rather than adding a separate path. The background path only runs for a container, so its completion handler turns colouring on before SetPreparedText.

The gutter problem is a repaint gap. ClearMark calls setExtraSelections({}), which repaints the editor's viewport, but the line numbers are painted by the gutter widget, which is not told. Typing afterwards repaints only the typed line's band of the gutter, so the rest of the mark's background stays. MarkLine has the same gap in the other direction, so both should ask the gutter for a full update. A small helper that updates the gutter only when it exists keeps memos without line numbers working.

Edge cases: the root item shows nothing, so the test selects it only to reset the selection and does not check text there. Queries typed into the path box probably go through ShowValue as well. I want "$." to colour and "$.title" to stop colouring, so I drive SearchEditButton1 in the test rather than assume it. When the highlighter is attached anew, its rehighlight runs from the event loop. Checks on the first block's layout formats therefore need a processEvents first, while IsHighlighting can be checked at once.

The first test builds a document with a string containing a hyphen, an array with a negative number, and a negative scalar. It selects each row in TreeViewJson and checks Memo2's text, IsHighlighting, and whether the first block carries formats. It then runs the two path queries and confirms that Memo1 still colours "-1". This pins down that only the array's indented text is coloured, and that detaching really clears existing formats.

The second test parses text broken on its second line and checks that MarkedLine is 1. It finds the gutter by its object name, LineNumbers, grabs the window, and counts gutter pixels equal to MarkedLineColour, expecting some. It then types the fix at the cursor, parses again, and expects MarkedLine to be -1, no extra selections, and eventually zero marked pixels. QTRY is used because painting happens asynchronously, and counting pixels in the gutter is the only check that catches the leftover strip.